When an object's outline is switched off and the user then changes the pen size or style, undo does not fully restore the object. The outline goes back to off, but the pen behind it keeps the changed style or width. Switching the outline on again later then shows a pen the user never chose. Undo should put back the pen that was switched off exactly as it was, including its style and width. Redo should then make the same change again. Size and style changes both need this.

Today `CURPenSizeStyle::RecordUndo` stores `GetPenStyle()` and `GetPenSize()`. For an object without an outline the stored style is PS_NULL. `DoUndo` then calls `SetPenStyle(PS_NULL, width)`, and a null style on its own keeps the pen's style and width as they are now. So whatever the later size or style change did to the hidden pen survives the undo. The underlying style is never recorded, which means undo has nothing to restore it from.

I will record the hidden style as well, in a new `m_nHiddenStyle` member. Reading it needs a new accessor, `GetOutlineStyle`, which returns the pen's style even while the outline is off. In `DoUndo`, when the stored style is PS_NULL, I first restore the hidden style and width and then switch the pen off again. The second call only happens if the first succeeds. I could instead make a null `SetPenStyle` apply the width, but that would change what switching the outline off means everywhere else, so I keep the fix inside the undo record. Whether the nested `SetPenStyle` calls during undo produce the right redo entry still needs a check against how the document records during undo.

The test sets the pen to PS_SOLID with width 2, then switches it off. It then applies each of two changes, covering both cases in one loop under `SCOPED_TRACE`: a size change to 4, which alters the pen that is off, and a PS_DASH style change, which switches it on. After undo it expects the shown style to be PS_NULL, the outline style PS_SOLID and the width 2. After redo it expects the shown style, outline style and width captured right after the change.